When the user quits in the middle of a fix or an undo, the closing message says that the remaining files were left as they were. That may not be true. A file that ExifTool had already claimed can still be affected, and an earlier log line may say so. The closing message should not contradict the lines logged before it.

Right now write_new_times and undo log a flat summary when quit_requested() is true. It says the fix wrote, or the undo restored, N of M files and "left the others as they were." Other code is changing how a quit interacts with pending ExifTool work. The wait can now keep handling user input while a disk does not answer. It also looks again at whether the worker is still busy with a file it claimed. give_up now returns whether it actually ended the response. So a file outside undo_map, or beyond the restored count, may still have been touched, and that would be reported in its own log line above. The unconditional summary would then overstate things.

I am not going to try to recount the files here, because the per-file outcome is logged where it is known. I only soften the closing wording by adding "unless a line above says otherwise". The counts and the arguments stay the same. A test should pin down the new message text in both the fix and the undo quit paths.